Saving a table checks and formats every record one byte at a time, so large saves are slow. Saving should get faster. It must still refuse text the data file cannot hold: a field separator, a line break, or a non-ASCII character, wherever it sits in a record, including at the very end.

Today every record passes through `isPlainText`, which uses `none_of` to test each byte for high bytes, `FieldSep`, '\r' and '\n'. Numbers, amounts and dates are appended to the output string piece by piece. I plan to check records eight bytes at a time. Text cells will be written directly, and the other cells will be formatted into a local buffer through `toChars` on `Money` and `Date`. A word-wise check has three paths: full words at the start, words further into the record, and a leftover tail shorter than a word. The current cases in `SaveRefusesTextTheFileCannotHold` put the bad byte within a few characters of the start of a short field, so they probably exercise only the first path.

I am adding two cases that reach the others. The first puts a `\x01` separator after a long description, so it lands well past the first eight bytes. The second is "x\r", which puts a line break as the last byte, probably inside the tail. Each case must still name "separator" or "line break" in the failure text, the same as the existing cases. The separator-counting logic needs a check too, so that a record's own separators still pass while an extra one inside a field is caught.